Cell edit keys pack a row and a column into one 32-bit value. Today every place that reads them repeats the raw shift-by-8 and mask-0xFF arithmetic inline. This happens in the sheet writer and also in the book-level string collection. It is easy to get wrong, and it ties each caller to the packing layout. The packing should be read one consistent, named way everywhere, with no change in behaviour.

In EditedSheetWriter, keys from sheet_.edited are split by hand. The row is key >> 8 and the column is key & 0xFF. This happens when mapping edits to blocks via kRowsPerBlock. It also happens in the sorted-keys loop, which checks whether keys[k] begins a new row and counts the run of same-row keys to reserve rb.items. BookPlanner::CollectNewStrings does the same arithmetic. The risk is that these copies drift apart, and any change to the key layout would have to find every one of them.

I'll route all of these through KeyRow and KeyColumn helpers, probably next to wherever the key is built so that encode and decode sit together. I prefer that to a local lambda in each class, because the packing is shared across files. The results must stay bit-identical: row is the key shifted right by 8 and column is the low 8 bits. Otherwise block grouping, run detection and the reserve count shift. The same pass is a good time to name the SUPBOOK self marker 0x0401. A test should round-trip a few keys, including column 255 and large rows. It should also confirm that written output is unchanged for an edited sheet that spans multiple blocks.